The compiler holds each language source as a plain in-memory string for the entire compile. Large sources can cost too much memory, and a source that changes while it is read is not treated as unreadable. The entry table should keep the source's bytes without requiring one owned string copy.

Today EntryTable owns a std::string named source_ and slices it through std::string_view in operator[]. The Parser takes that same std::string, counts '|' in it to compute tableRoom_, and at the end moves it into EntryTableBuilder::make. Because everything depends on an owned string, the loader has to pull the whole file into one heap string. I am changing the owning type to FileText, from compiler/text_file.h, in all three places. EntryTable stores a FileText and slices source_.view(). The parser holds the FileText as owner_ and keeps text_ as a string_view into it. The declaration order matters here: owner_ must come before text_ and tableRoom_ so the view is valid when the count runs.

I am adding one overload of parseLanguageSource that takes a string_view, so callers and tests that pass literal text still compile. That overload wraps the text in a FileText. The header comments on loadLanguage and writeLanguage need to describe the new behaviour. loadLanguage treats a source that is too large or that changes while it is read as unreadable. writeLanguage streams the joined entries in large blocks instead of building them in memory, though its body still needs a look. Tests should confirm three things. The table slices stay valid after the FileText moves into the table. Empty slots still return empty views. A source built from a string_view parses exactly as it did before.